When no runtime folder is known (for example, XDG_RUNTIME_DIR is missing and Qt gives no runtime location), the local message bus ends up in "/brenvo" at the root of the file system. It should instead live in a folder of its own for the current user inside the temporary folder.

Today DefaultRuntimeDir simply appends "/brenvo" to whatever QStandardPaths reports as the RuntimeLocation. When that location comes back empty, the result is "/brenvo", a folder at the file system root. That is wrong for a per-user bus and probably fails to be created for an ordinary user anyway. I want the empty case to fall back to a folder under QDir::tempPath() named with the effective user id, "brenvo-bus-<euid>". That keeps users apart in a shared temp folder, and PrepareDir already makes the folder owner-only. A non-empty runtime folder keeps its current "<runtime>/brenvo" form.

To make the choice testable without changing the environment, I split the path logic into a static helper that takes the runtime folder as an argument. DefaultRuntimeDir then just passes it the standard location. The header needs the new declaration. The test should check two things. With an empty runtime folder, the parent of the result is the temp folder and the name ends with the euid. With a runtime folder like "/run/user/1000", the result is exactly "/run/user/1000/brenvo". The test also needs QFileInfo.